When a user tries to close the main window while the index build is still running, the close is silently refused and nothing says why. The window should tell the user, in its run status, that it cannot be closed while a run is in progress, so the refusal doesn't look like a hang or a bug.

Today the end-to-end test `buildsBothIndexesFromTheWindow` calls `window.close()` once, mid-run, from its polling loop. It checks that the close is refused and that `btnMakeIndex`, `btnRunMknmz` and `btnExit` are disabled. The refusal itself works, but the user gets no feedback. The natural place for feedback is `lblRunStatus`, since it already carries run state. A modal dialog would block the event loop the test is measuring. It would also be heavier than needed for an action the user can simply retry later.

The window's close handling (probably its `closeEvent`, which still needs a look) has to put a message containing 「実行中のため、閉じられません」 into `lblRunStatus` whenever it refuses. In the test, I capture the label text immediately after the refused close, on the same iteration. That way later progress updates cannot overwrite it before I check. I then assert that it contains the message, and print the actual text on failure so a mismatch is easy to diagnose. The existing assertions stay as they are, including that `btnExit` is enabled again after the run.